The batch export source doesn't match the project's formatting conventions. One include is out of alphabetical order, and the failure message for an unreadable schedule is built on a single line that is too long. Bring the file in line with the house style, such as clang-format's include sorting and column limit, so the formatter check passes and later changes show only real edits.

The includes in the export job currently list CsvField, then BatchRunner and BatchSession, then SafeFile. Sorted order puts module/value/SafeFile.h right after module/value/CsvField.h, before the platform/host headers. In the default branch of the outcome switch, the conditional that appends ": " plus the first 200 characters of outcome.description sits on one overlong line. I'll split it across lines at the question mark and colon. The same column-limit wrapping and include sorting is going on in the other sources, so this file should follow the same layout.

Behaviour must not change. The message still begins "the schedule could not be read", adds the description only when it is non-empty and cuts it at 200 characters, then appends the error log path from session.settings(). Moving a header within its group could only matter if something relied on include order, and these headers are probably self-contained. No new test is needed. The existing export tests and the formatter check passing cleanly are enough.